When a new send run starts, the send log of the previous run is deleted. A user who wants to look back at what an earlier run did has nothing left to read. Each new run should still begin with an empty log, but the logs of earlier runs should be kept under names that carry when they were written, and only the newest few should be retained so the folder does not grow without bound. If a link sits where the log file should be, it must not be followed and must not be kept.

Today `CSendLog::reset()` simply removes the log file. The existing test `logResetRemovesPreviousRun` pins exactly that: after a reset the file is gone, and the next append starts clean. That is the right outcome for the current run, but it throws away the only record of what the previous run sent or failed to send. I want reset to move the old log aside instead. The kept copy is named from the log's base name, its modification time stamped as `yyyyMMdd-hhmmss`, and its suffix. A counter is appended if that name is already taken. After each move the oldest copies are pruned down to `kKeptLogs`. I also need a public `keptLogs(path)` so both the pruning and the test can list the copies oldest first.

I stamp the copy with the file's own modification time rather than the time of the reset, because the log belongs to the run that wrote it. There are a few edge cases. An empty file is just removed. Anything that is a symlink or is not a regular file is removed without being renamed, so nothing planted there ends up among the kept logs or gets followed. If the rename fails, the file is still removed, so the new run always starts fresh.

The test runs `kKeptLogs + 3` resets, setting each file's modification time one second apart. After each reset it checks the live path is gone. It then checks that exactly `kKeptLogs` copies remain, that the oldest one is named for second 3 and holds "run 3", and that the newest holds the last run. Finally it puts a link to another file at the log path, resets, and checks that the kept list has not changed and the target file's contents are intact.